Spreadsheets from writers other than LibreOffice often store an error cell as the number 0 and leave out calcext:value-type. Today our ODS reader shows such a formula cell as "0", while LibreOffice shows the error text, such as "#N/A" or "Err:502". Users then see a misleading zero where the sheet has an error. Formula cells whose paragraph text is a LibreOffice error should read as that error. A plain number cell should still read as its number. The quick index pass and the full parse must still agree on such files.

Right now OdsCell::begin records office:value-type, calcext:value-type and the matching value attribute. finish then passes them, with the paragraph text, to odsCellText. When calcext is missing, the shown type is empty and the office type is "float", so the stored 0 wins over the "#N/A" paragraph. The cell has no way to know it came from a formula. That is the root cause: the error is only visible in the text, and only trustworthy on a formula cell.

I'll record whether table:formula is present and derive an effective shown type before calling odsCellText. If the cell is a formula and its text is one of LibreOffice's error texts, the shown type becomes "error". Otherwise calcext:value-type stands as it was. This keeps odsCellText unchanged and reuses its existing error handling, rather than adding a second text path. The error test is exact: "Err:" followed by exactly three digits, or one of #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A. It is case-sensitive and allows no padding. A plain cell with text "#N/A" but no formula is left alone. The shown type has to be computed before m_text is moved.

Tests need a fixture without calcext. Its second row should give "#N/A", "Err:502", "0", "2", so a non-error formula or plain zero still reads "0". The fixture also joins the quick-index-agrees list. A unit test on isOdsErrorText should pin near-misses: a trailing space, lowercase, "Err:" with too few or too many digits or a letter, and #SPILL!. I should also check whether the quick index path derives cell text some other way.